When the deploy net is pruned and a data layer has no recorded input shape, the tool aborts the whole process through a fatal log. This is a fault in the user's input, not a program bug. It should be reported as a recoverable input error, like other malformed-net cases.

Today `prune_for_deploy` walks the layers and counts data layers against the recorded input shapes. Once `counter` reaches `shape.size()`, it calls `LOG(FATAL)` with the layer name and the number of data layers that ran. That kills the process with a glog abort. The cause is a model whose data layers don't match what was run, so it is bad input. Elsewhere the same kind of input fault (an unknown layer type, an unknown filler, an unsupported calibration layer, net validation checks) is moving to `QRN_INPUT_FAIL`/`QRN_INPUT_CHECK` from `qrn/error.hpp`. So I include that header here and swap the macro. The streamed message stays unchanged, so users see the same text.

I keep the existing `if` and the `>=` comparison as they are, rather than turning it into a check macro, so the logic stays exactly the same. A test should give a net with more data layers than recorded shapes. It should assert that the result is the input-error path, which is probably a catchable exception (I still need to confirm how the macro behaves), not an abort. It should also assert that the message names the layer.